The test that temperature without thermal expansion changes nothing only checks one region that covers every element. It never mixes a global temperature change with a region that covers part of the plate. That mix should leave results bit-identical too, and it should be pinned down.

Today NoTemperatureStrainChangesNoBit starts from examples::CantileverPlate(6, 3). It builds a Region group named "all" that holds element 1 through elementCount, and calls SetRegionTemperature with 30.0 for it. Every element therefore takes the region value, and no element ever falls back to a model-wide temperature change. If the solver mishandled elements outside any region, or combined the global and regional values wrongly while alpha is zero, this test would not catch it. Whether it ever does either needs checking in the temperature assembly code.

I will shrink the group to "half", covering element 1 through elementCount / 2. I will also call SetTemperatureChange(quiet, 10.0) before setting the region to 30.0, so the model holds both kinds of element at once. I am keeping the model, the plate size and the rest of the test (expanding with alpha = Alpha, and cold built from plain) as they are. That way the only new variable is the mix, and the test still pins down that with zero alpha the quiet model matches the plain one bit for bit.